Today every incoming SIP call rings for the program and becomes a missed call the moment its INVITE arrives. A misdial that is cancelled at once, or a flood of INVITE and CANCEL pairs, therefore fills the call log and raises "Missed call" notifications, even though nobody could have answered those calls. A call cancelled right away should leave no trace. A call that really rang should still be logged and notified as missed.

The line code is being changed to hold an incoming call back for a short settle time. A call cancelled before that time is never reported to the exchange. My part is the SIPp test support, so the tests can drive and check this. GivesUp always pauses 600 ms before sending CANCEL. I need a caller that cancels as soon as it gets the ring. So GivesUp takes an afterMs argument that defaults to 600, which keeps every existing caller the same. When afterMs is 0, no pause element is emitted at all, rather than a zero-length pause. The CANCEL, 200, 487 and ACK sequence stays as it is.

The flood test used to count calls that rang for the program to measure the burst. Now none of those calls ring for the program, so that count can no longer check the rate limit. Instead I count the "SIP/2.0 180" responses in SIPp's messages.log with a new CountMessages method. I prefix the search string with a newline so it only matches at the start of a line. The tests should check that the 180 count stays between 5 and 7 and that nothing rang for the program. A separate test should check that an immediate cancel leaves no log entry and no notification, while the 600 ms case still gives one missed call with one notification.